While a CD plays, each poll does far more work in the window than it needs to. Every label is set again and resized to its text even when its text has not changed, though usually only the play time moves on. A poll that takes long can also be followed by a second one at once. Opening the popup menu from the tray does not prepare the menu the way other openings do. I want a poll to touch only the labels that changed, ticks always a full interval apart, and the tray menu prepared like the others.

Today LabelsChanged loops over every label slot. For each one it calls setText(Caption(...)), and once a skin has placed the labels it calls adjustSize. That happens on every poll, for every label. The timers' timeout lambdas just call Timer1Timer or Timer2Timer. A QTimer keeps counting while the handler runs, so after a slow tick the next one can come almost at once. Setting a text and sizing the label to it is most of a poll's work, so skipping unchanged labels is the main saving.

I'll keep the text each slot last received, as the controller handed it over, in labelTexts_. A slot whose text is unchanged is skipped entirely. When the text does change I still set it, but I only resize when the width could actually differ. For that I use WidthCannotChange, which needs to know whether the label's font draws all digits at one width. I compute that per slot in SkinChanged with DigitsShareOneWidth. A play time counting from 00:01 to 00:02 then never resizes in a tabular-digit font. Comparing the raw text rather than the Caption'd string avoids building QStrings at all for unchanged slots. One edge case: labelTexts_ starts empty, so an empty first text would be skipped, but an empty label already shows nothing, so that's harmless. Another: evenDigits_ stays false until a skin arrives, and resizing only matters once skinned_ is set anyway.

For the timers, I restart each one after its tick ends, and only if it is still active. That way a tick that stopped the timer keeps it stopped, and the next tick comes a whole interval after this one finished. The controller also needs to skip a tick that arrives inside a tick, for example from a message box, and stop pushing unchanged timer states to the view. That lives elsewhere, in TWindowTimers::Change and the controller's guard. Separately, PopupMenuAtCursor should call controller_->PopupMenu1().PrepareToShow() before FillPopupMenu. Probably that is where the audio outputs are now read lazily, so the tray path must not show a stale menu.

A window test should skin the window, play a CD, and poll once. Then it tampers with an unchanged label's text and another label's size behind the window's back, and polls again. Only the play time should change, and the tampered labels should stay as they were. With an even-digit font, the resized time label should also keep its tampered size across a tick. That part is skipped when the font's digits are uneven.